The paper sweep test in the print server suite, PaperSweepNearEveryListedPaper, checks each finished job one at a time. For every output file it starts pdfinfo for the page size and pdftoppm for where the ink lands, both through a shell. Over the whole sweep that means two outside tool starts per job, so the test spends much of its time starting processes. I want each batch of jobs checked with a fixed number of tool starts, however many jobs the batch holds. The checks must stay just as strict: every job's page size and orientation are still matched to the job that produced it.

Today, after waitForFiles reports that a batch's outputs are written, the loop over sent runs runCommand("pdfinfo '…'") on each file. It pulls the first "Page size: W x H pts" match and compares it with wantW and wantH. It then calls inkOf, which runs pdftoppm with -singlefile on that file and reads the PGM back. A job's cost is therefore two shell-wrapped process starts on top of the print itself, and the sweep expects 3 * 49 * 2 jobs. The batching already groups jobs, so the natural fix is to do the checking per batch as well.

My plan is to join the batch's output files, in the order they were sent, into one PDF with qpdf --empty --pages … -- merged. I check its exit status and report its output if it fails. Then one pdfinfo call with -f 1 -l N prints a size line for every page. The regex has to change to capture the page number as well as the two dimensions, so each match becomes "Page N size: W x H pts". For the ink I use inkOfPages(merged, N), which renders all pages with one pdftoppm run and returns them in order. I run the tools through runTool, which takes an argument vector and needs no shell quoting. I chose merging over asking each tool to take many input files because pdfinfo and pdftoppm each handle one document per run, so a single merged file is what keeps the count fixed.

The main risk is getting results attached to the wrong job. So I assert that the number of size matches equals sent.size(), and that the page number in match i is i + 1 before comparing the sizes. Pages come back in the order of written, which is built from sent, so the index lines up with s.id, wantW, wantH and wide. A batch of one page is a special case: inkOfPages falls back to -singlefile there, because pdftoppm names its outputs differently in that mode. For several pages it zero-pads the page numbers to the width of the last one. The merged file lives under the out directory and has to be removed after each batch, and each source file is still removed after it is checked.

The test should still pin down, for every job, the width and height to within 0.01, that the ink box is not empty, and that the ink's tallness matches s.wide. It should also still require that the total job count is unchanged, so the speed-up cannot quietly drop any check.